A second, double-resolution set of the eighteen crank frames (1024×768) is being committed alongside the 512×384 set. Today the content tests check only the 1x pictures, so nothing ensures each 2x file really shows the same slot as its 1x counterpart. A wrong slot, a misaligned camera or the wrong size could slip through unnoticed. Each 2x frame should be checked to be the 1x frame for its slot at twice the density.

The content test file currently loads only the 1x frames from SHORTSTROKE_FRAMES_DIR into `pictures()` and checks geometry on them, such as the crank pin stepping counter-clockwise 20 degrees a slot. The byte-level stored-form tests are being extended to both sets. Those confirm the JPEG layout, but they say nothing about what the 2x pictures show. The direct check is to decode each 2x slot, assert it is exactly 2·kWidth by 2·kHeight, and compare it against the 1x picture for the same slot. I don't want to re-run every geometric test at 2x. Halving the 2x picture by averaging each 2x2 block and taking the mean absolute difference against the 1x frame gives one number that catches a swapped slot, a shifted camera or a different render.

Both halfSize and meanDifference belong in the shared frames helpers so other tests can use them. The threshold needs real margin on both sides. Halved frames differ from the 1x frames by about 1.13 to 1.21 levels from anti-aliasing and JPEG noise. The nearest wrong slot is at least 4.7 away, a one-pixel camera offset at least 2.4, and a half-pixel offset at least 1.66. So 1.5 sits between them. The test should report the slot on failure, and it should stop with ASSERT on a decode error or a size mismatch before comparing. The build also has to define SHORTSTROKE_FRAMES_2X_DIR for this test target.